The clock-driven media tests wait with open-ended loops. When playback or a wait never finishes, a test spins until ctest's time limit kills it, with no clue why. A hang should instead fail within a bounded time and say what never happened, while still tolerating slow, busy machines.

In this DirectSound test, after Play the loop advances the virtual clock by 10, sleeps 2 ms, reads the status, and breaks only once DSBSTATUS_PLAYING clears. The EXPECT_FALSE that follows can never fail, because the loop only exits when that condition already holds. If the buffer keeps playing past its end, the test simply hangs. The same pattern appears in the Beep, WaveOut, TimeTick and window-service tests, so the fix belongs in one shared place.

I will use the Patiently helper from MediaTestClock.h. It takes the condition plus an optional step that advances the clock, keeps retrying up to a generous bound (kPatienceMs), and returns false if it gives up. I wrap it in EXPECT_TRUE with a message that the buffer played on past its end. The later check that the play cursor reads 800 stays as it is. The file probably needs the header included, and the now-unused thread and chrono uses deserve a look.